Web pages saved in a Chinese code page such as GBK, GB2312, GB18030 or Big5 are not recognised as web pages today. Only UTF-8 or UTF-16 pages are. Such pages should be detected and converted as HTML or XHTML, so that markup, scripts and addresses stay untouched. They should be written back in their own encoding.

The header comment at the top of the format-detection file says the detector takes `<!DOCTYPE html`, `<html` or `<?xml` as a web page only in UTF-8 or after a UTF-16 byte order mark. A GBK or Big5 page therefore probably falls through to "anything else", plain text. That converts it whole: tags, script bodies, class names and hrefs would all change. The fix is for detection to accept these markers in any ASCII-based code page, since the markers are pure ASCII there. It leaves choosing the actual encoding (meta charset, http-equiv, XML declaration, or the text path's setting when nothing is declared) to the page-encoding module, not to the sniffer.

Beyond the detector, the document writer has to write each edit back in the page's encoding and keep every untouched byte as it was. A character the code page lacks becomes a character reference. Inside CDATA a reference cannot be used, so that case is refused with the line number. Tests should pin GBK, GB2312 references, http-equiv, XHTML declarations, Big5, and the CDATA refusal.